When the source image and the output window sit at opposite ends of the int coordinate range, the plate renderer computes each pixel's offset from the source's lower-left corner in int. That offset overflows and wraps to a small number. The plate's outline and fill then show up on output pixels that are billions of pixels from the text. Rendering should treat such pixels as what they are, very far from the source. They should get nothing of the plate and no source pixels. This should hold for both byte and float depths.

The row renderer builds a RowContext whose py is static_cast<float>(y - origin.y1), and the shading spans pass static_cast<float>(x - row.originX) as px. Both subtractions happen in int before the cast. With origin near INT_MIN and y or x near INT_MAX, the true difference is about four billion. That does not fit in an int, so the result is overflow, and in practice it wraps to a small value that lands inside the plate's geometry. I want every position-from-corner computation done in 64-bit and only then converted to float. A small static helper, relative(position, origin), widens the operand to std::int64_t before subtracting. I'll use it for py and in both shadeAt call sites so no path is missed. Float loses precision at that magnitude, but the value stays huge, and huge is all that matters here. The simpler per-pixel loop in the other frame processor needs the same widening.

A related hazard sits in the four-pixel fast loop over transparent runs. Its condition x + 4 <= end can overflow when end is close to INT_MAX. Rewriting it as end - x >= 4 keeps the same meaning without overflow, because x <= end holds there.

A test should place a 16×16 source at INT_MIN with a filled corner, and a 16×16 output at INT_MAX - 16 prefilled with a non-zero value. It should give the plate a stroke, render, and assert every output pixel is zero. It should do this for both byte and float depths. It should also check that the guards stay intact and that all images are released.